Emulation selection and clearing the display are spread around today. The emulation command prefix and the clear sequence sit loose in the shared global state, and the command-line builder repeats the prefix and clear bookkeeping on its own. The display's emulation state should have a single owner, so the menu, the clear key and scripted actions stay in agreement.

Right now selectEmulation writes state.ClearCmd straight into Module1 once the guarded send goes out. It builds its command through emulationCommand(state.EmulationPrefix, row). runStartup sets EmulationPrefix from commandHead(code::SelectEmulation) and sets ClearCmd to kStartupClear. The action builder calls emulationCommand with its own commandHead and keeps the clear bytes in a separate QByteArray reference. sendClear takes a raw clearCmd and appends '\r' to it. So every caller carries part of the protocol knowledge, and that knowledge can drift between callers. I'm moving this into a DisplaySession that owns the prefix, the current clear bytes, the startup clear and the startup line. The header then needs only a forward declaration, and it drops its module1.h include, kStartupClear and the free emulationCommand.

I could have just added more fields to Module1, but then the builder's copy would stay separate. Callers need updating: runStartup, AppContext, sendClear, the builder, and anything that still includes module1.h through this header, which still needs a look. A few cases matter. The clear should change only after a successful send. The startup clear should be in effect before any emulation is chosen. Tests should check that a failed selectEmulation leaves the session's clear command as it was, and that clearCommand still ends in CR.